The show's daily-window rules are pinned mostly by slow scheduler tests that drive a whole show through a fake clock. That makes them hard to read and to keep. The cheap daily-window table test should cover them instead. It should check, for each case, whether an entry ending at that second ends the current pass. That includes the last second before the end time, equal start and end times, and a time text the calendar cannot read. It should also check that the problem message names which time text was bad. The session test should show that an unreadable time keeps the show paused and never plays an entry.

The DailyWindow table test checks two things for each start, end and second of the day: whether InsideNow reports the show inside the window, and what SecondsToNextOpening returns. It never asks the third question the scheduler depends on, which is whether an entry ending now should end the pass. That rule, the one-second window made by equal times, and the paused state caused by a bad time text are pinned only by scheduler tests. Those tests set up playlists and stop conditions and count port opens. I want those rules held at the unit level, where one row of the table says it plainly, so the scheduler tests can shrink.

I'll add an `ended` column and compare it with EndedNow for every row. The boundaries matter most. For 5:30 PM to 11:00 PM, second 82799 is inside and not ended. Second 82800 is still inside but ended, because the pass is abandoned on the end time's own second. Second 82801 is outside and ended. Equal 8:00 PM times give a one-second window: 72000 is inside and ended, and 72001 is outside, with 86399 seconds to the next opening. The overnight 10 PM to 2 AM row at 79200 is outside with no next opening and counts as ended. The "noon" start row is not ended at second 0, since its end text is readable and not yet reached.

The bad end text "half past ten" gets its own row at 70000. It is not inside, has no next opening, and counts as ended, so a running pass stops rather than carrying on under a window nobody can read. I'll also check the problem string from InsideNow for that setting and require it to contain end time "half past ten". The user should learn which of the two fields is wrong, not just the text, because the scheduler test that only looked for the quoted text goes away.

In the session test with the unreadable start "teatime", I'll hook onSelect so any selected entry stops the show. Then I'll assert that nothing was selected. The existing checks stay: exactly two identical notices across two shows, each naming "teatime". Together these show the notice is sent once per show and that the show stays paused rather than playing anyway. I'll update the comment above it to say so.

Elsewhere, the scheduler tests for equal start and end times, for the unreadable end text, and for an entry straddling the end time go. Coverage of a port that opens but cannot take the burst moves into the named-line test of the serial link. A few player tests are dropped as well. I should look over the remaining scheduler tests, especially the logging one, to make sure none still depends on helpers or constants that disappear with them.